The search benchmark's side-by-side table compares our searches with rg and grep by wall-clock time only. When the machine is busy with other work, those numbers swing and the goal verdicts (strict no slower than rg, signature-only ten times faster) become unreliable. Google Benchmark's CPU column doesn't help for the external tools either, because it measures only the benchmark process, not the spawned rg or grep. I want the comparison also judged on processor time, with each tool's own user and system time counted. The wall-clock table should stay as it is.

Today, RunTool spawns the tool with posix_spawn, collects its output through a pipe and waits with waitpid. All it returns is the exit status. BenchTool loops over that, and SideBySideReporter records only the wall time per iteration in each Cell, taken from real_accumulated_time. PrintTable then prints one table, and the goals are judged on those times. The wall clock covers whatever else the machine is doing. For rg and grep, the CPU time that Google Benchmark reports belongs to our process, which mostly waits in wait. So it says nothing about the tool's own cost.

The cheapest place to get the child's processor time is the point where we already reap it. I'll switch waitpid to wait4, which fills a struct rusage for that one child, and add ru_utime plus ru_stime into a caller-owned accumulator. I considered getrusage(RUSAGE_CHILDREN) before and after each run. That would also work, but it sums over every reaped child and needs a diff. wait4 gives exactly this child's usage with no extra state. I zero-initialise the rusage so that a failed wait adds nothing odd. The EINTR retry loop stays the same. The accumulation happens after the loop, so a retried wait doesn't double count, because only the successful call fills usage. If spawn failed, we return -1 earlier and never touch the accumulator.

In BenchTool, I sum cpuSeconds across iterations and publish it as a counter, cpu_ms, dividing by state.iterations(). This counter is per search in milliseconds, to match the ms column. If an iteration errors out, the function returns before setting the counter. The existing "found" counter is set the same way. Our own in-process searches don't go through RunTool, so they get no cpu_ms counter. For them, the process's own CPU time is the right measure.

In the reporter, each Cell gains a cpuMs field. Every run sets it from cpu_accumulated_time per iteration. When a cpu_ms counter is present, that value overrides it. So for rg and grep it holds the child's time, and for ours it holds our process's time. PrintTable takes a flag and picks the time through a small lambda, so the cell formatting and both goal comparisons use the same source. The heading names which clock is in use, and so does the goals summary line. The table printing is otherwise unchanged. I drop the leading blank line before the summary, because two tables now print back to back and each already starts with its own heading after a newline. main must call the new wrapper, PrintTables, instead of PrintTable.

One edge I want to note is that the processor time of a tool that uses several threads can exceed its wall time. That's fine, because this table measures work, not latency, and the wall table still exists. Another is that the found counter still comes from the last iteration's output, and the new counter doesn't change that. rusage has microsecond resolution, which is ample next to millisecond cells.

To check this, I'd verify that the rg and grep rows show nonzero processor times close to their wall times on an idle machine, rather than the near-zero waiting time of our own process. Our own rows should show roughly the CPU column of the console table. Both tables should report the same query set and the same hit counts, with only the times and goal verdicts able to differ.